On Wayland a window cannot place itself or learn where it sits on screen, yet our view windows act as if they can. outer_position and inner_position hand back numbers that mean nothing there. The saved geometry records those numbers, and restoring it, or honouring a requested position, tries to move the window. Callers and saved state are misled, and moves quietly do nothing. On Wayland, position queries should fail with a clear message saying the compositor places the window. Saved and restored geometry should keep size, maximized, fullscreen and decoration but leave position alone. Other platforms should behave as they do now.

Right now the position code assumes the window manager tells us where the window is and lets us move it. outer_position returns current_position() as is. inner_position adds the view's allocation offset on top of the same value. geometry_to_save copies position.x and position.y into the record beside width and height. apply_geometry calls gtk_window_move with the recorded x and y divided by the scale. On Wayland none of this holds. GTK cannot move a toplevel and cannot report a real screen position, so what we return is not a place on screen, and what we save gets replayed as a move that has no effect.

I want one question that every one of these paths asks: does the compositor place this window? I'll add a static compositor_places(GtkWidget*). When built with GDK_WINDOWING_WAYLAND it checks GDK_IS_WAYLAND_DISPLAY on the widget's display, and otherwise it returns false. Checking the display at run time instead of only at compile time matters, because a Wayland-enabled build can still run on X11 and should keep full positioning there. Including gdk/gdkwayland.h only under that define keeps builds without Wayland compiling.

In this file both position getters return unexpected with a fixed message, so callers get an error rather than a made-up number. geometry_to_save still writes width and height but leaves x and y at whatever the record starts with, which I should check. apply_geometry resizes as before and skips only the move. The same test belongs in the other places that move or track position. That means creation from a remembered record or a builder position, where the move and intended_position_ are skipped but decoration, maximize and fullscreen are still applied. It also means handle_configure, which should return early, and handle_ready_to_show's move to the geometry WebKit requests. scale_factor and the size paths do not change.

A test should pin down three things. On a Wayland display, outer_position and inner_position fail with the message, and a saved record carries no position from the window. On X11, positions round-trip through save and restore exactly as they do now.